The mesh-file fuzz check reports false failures on valid but extreme surfaces. A needle-like body, such as a unit cube with one vertex pulled very far away, fails the checks that the whole submerged volume matches the enclosed volume and that a plane and its flip share out the volume. The tolerance for those checks is far too tight for such shapes. Separately, meshes that the file checks accept are never floated, so the solve pipeline is never tested on real parsed surfaces. Tolerances should match the real rounding, and small accepted surfaces should also be floated.

Today `checkSurfaceEvaluation` sets one tolerance, 1e-9 times `magnitude`. `magnitude` is the sum of the absolute volumes of the tetrahedra from the box centre to each triangle. It uses that tolerance for two comparisons. The first compares the submerged volume under a plane above the body with the enclosed volume. The second checks that a plane and its flipped plane add up to the whole, for two normals. The box-diagonal cutoff at 1e60 also runs only after the whole `magnitude` loop, so that loop runs even on surfaces the check is about to skip. Moving the cutoff to the top costs nothing and skips the wasted work.

The false failures come from a mismatch between the tolerance and what the evaluation does. As I read it, the submerged volume is a sum of prisms from each triangle's clipped piece down to the plane. A piece's projected area comes from a cross product of edges. The rounding error of that cross product grows with the edge lengths, not with the area. Take a needle, a unit cube with one vertex pulled 1e10 away. Its tetrahedra stay modest, but its long edges give cross products that lose about eight digits. A tolerance built on tetrahedron volume does not see this.

So I want a second bound for a normal n. For each triangle I take its longest edge squared and sum these. I multiply that sum by the body's height along n, the spread of n·v over the vertices. Each prism's error is a few ulps of that product, so 1e-9 times it is a generous allowance. The plane-and-flip comparison only involves the prism sums, so it should use this bound alone, for the n under test. The whole-volume comparison sets the evaluation against the tetrahedron sum from the checks, so its error comes from both sides. It should allow for `magnitude` plus the prism bound for the vertical normal. Loosening the single factor would be the easy path, but it would make the check too lax on ordinary bodies and still fail on longer needles, because the error grows with geometry, not by a fixed ratio.

The second need is coverage. Once a surface passes the checks and the evaluation, I want to float it through `runAfterReading` with the pipeline harness's line limit and budget. The result must be a refusal with a message or a solve that holds the volume. I think that contract is enforced by whatever `.problem` reports, but that still needs a look. The body carries half the enclosed volume. Its centre of gravity sits on the box's vertical centre line, 0.3 of the height up from the bottom. That is a plausible, mostly stable load. I need to fill `bounds` via `boundingBox()` before reading them.

Solving is costly, and the harness tries several names per input. So I float only the first passing surface per input, tracked with a flag, and only if it has at most 200 triangles. Surfaces that fail evaluation are not floated, since their problem is reported first. Huge coordinates already return early from the evaluation. I may also need to keep such surfaces out of the solve, if the solver chokes on them. The doc comment of `checkMeshFile` should say that the first small passing surface is floated.

Tests should cover a needle mesh that now passes both volume comparisons, and an ordinary cube that still fails when its volume is perturbed beyond 1e-9. They should also confirm that a small closed mesh reaches the solve and returns no problem. A mesh above the triangle limit should skip the solve.